When an insertion computes a region in a local system of its own, carrying it into the known points' frame goes wrong in two ways. First, it judges the figure sound against one fixed misfit limit in metres, whatever the observations' standard deviations or sight lengths. Second, it never considers that a local system built from distances alone may have come out mirrored. Such a region is then fitted the wrong way round, or refused with no reason given. The transfer should judge the fit against the observations' own tolerances. It should settle a free mirror from the shared points, or refuse when they cannot tell. Every refusal should carry a reason.

Today `calculation()` fits a SimilarityTr2D on every shared point and takes its transformed points. It seeds a RegionAdjustment with them and accepts the carried region as it is when two things hold: the similarity's and the adjustment's largest misfits are both within `misfit_limit_m`, and the scale is near 1 where a distance was observed. Otherwise it runs the adjustment and returns its region or nothing. An empty result says nothing about why it failed.

The fixed limit in metres is the weak part. A few centimetres may be fine for long, loose sights and far too much for short, precise ones. I want the test for the shared points to be a number of the region's typical observation tolerance, which the adjustment can report as `typical_tolerance_m()`. For the observations themselves, the worst misfit's share of its own tolerance must stay at or below 1. I also require `redundancy() > 0`. With no redundant observation nothing could contradict the figure, so a perfect-looking fit proves nothing and the full adjustment has to run instead.

The mirror problem comes from how the local system is built. When only distances placed its first point off the seed line, that point took one of two mirror positions freely. The caller knows this, probably by checking that the arranged observations were all distances, and tells the transfer by a flag. When the flag is set, I fit twice: once as is, and once with every local y negated. Each fit carries its own misfit, scale and adjustment, so I bundle them in a small struct that owns the adjustment through a `unique_ptr`. That way the better one can be moved into place without redoing work.

Choosing between the two fits needs care. If exactly one fits within tolerance, it wins. If both fit, the shared points cannot distinguish the mirror images; this is the case of two shared points, or all on one line. I refuse rather than guess. If neither fits, the figure may simply be distorted, and the adjustment could mend it. So I take the smaller misfit, but only when it is at most a tenth of the larger. Anything closer is refused as undecided. If no fit could be made at all, because the similarity state is not positive or no points were carried, and the flag is not set, I refuse with a "no transformation" reason.

Reasons come from the shared approx texts: `region_mirror_undecided` and `region_no_transformation`. When the adjustment itself fails, its own `why()` is passed on. The reason is cleared at the start of each run so a stale one never leaks. The header needs the reason accessor, the flag and the tolerance multiple. Its comment should describe the new acceptance rules. The adjustment needs the accessors I rely on, and the insertion code must set the flag and report the reason.

Tests should cover these cases:
- A distance-only region whose true handedness is the mirror: it lands correctly.
- The same region with only two shared points: it is refused with the undecided reason.
- A slightly distorted figure where one orientation misses by far less than the other: the adjustment proceeds from the better orientation.
- A region that fits but has no redundancy: it goes through the adjustment rather than being accepted outright.
- Loose observations: they tolerate a misfit that precise ones reject.